The chart benchmark tool times only the main chart: one full DrawSkyChart and the UpdateEphemeris computation on its own. The zoom chart is not measured at all. Each zoom drawing now begins by recomputing the Sun, the Moon and the sky shades for its own instant, so a zoom drawing does more work than before. We want timings for a zoom drawing at factor 2, built on the plot tables of a main chart drawn first, and for that Sun and Moon update on its own. That way we can see what each zoom redraw costs and whether the update adds noticeably to it.

The benchmark file currently has BM_UpdateEphemeris and a full main-chart draw, both prepared through PrepareWinterEvening, and both report in milliseconds. DrawLayers in the zoom code now calls UpdateSunAndShades and ComputeMoonDiscRadius at the start of every drawing, so that the caption and the sky shade follow the view's own instant rather than whatever a pass search computed last. That is new work on every zoom redraw, and nothing measures it yet.

For the zoom benchmark I first draw the main chart once into a 640×442 canvas. The zoom code uses the main chart's plot positions, and a zoom drawing without them would time the wrong thing. If that draw fails, I skip with its error message and return. Then I set ChartView().zoomFactor to 2, place the zoom offsets at ZoomViewCentre(), and call DrawZoomChart(zoom, 0, &error) in the loop on a 640×400 canvas. Mode 0 draws at the current factor, so every iteration is the same drawing and not a growing magnification. Reading the centre pixel and passing it through DoNotOptimize keeps the drawing from being optimised away. I set zoomFactor as global state here, and that probably matters for other code that checks it, for example the element-file loader, which now skips DrawSkyChart unless the factor is 1. Inside this benchmark process that should not matter.

The second benchmark calls UpdateSunAndShades alone with the observer's cosLatitude, sinLatitude, longitudeDeg and currentJD. It is cheap, so I report it in microseconds and use ClobberMemory, because its results go into global state. This needs the includes chart_hooks.h, chart_view.h and zoom_chart.h, and the header comment should mention the two new measurements.